When an object restarts with its slide, its clock goes back to zero, but the animation controllers on its transform nodes keep times measured on the old clock. Streams, drift changes and butterfly retargets then stall or misbehave after a restart. Controllers should start timing again when their object restarts.

Right now the controller base, DS_AnimationBase, only has Apply, and TransformNode only propagates world matrices through UpdateWorld. Controllers such as DS_SreamAnim keep lastTime and lastDriftChangeTime, and AC_Butterfly keeps lastRetargetTime, all measured on the owning object's clock. When that clock resets to 0 on restart, those stored times stay ahead of it, so the differences turn negative or the next event waits for the old time to come round again.

I'll add a virtual RestartClock on the base that does nothing by default, so controllers without clock state need no change. TransformNode gets a RestartAnimations that calls it on its own controller and recurses over the children. That way the objects' Restart overrides, such as DS_3D_in_2D_array's header and DS_3DObjArray's tree roots, can reset a whole hierarchy in one call instead of each object tracking its controllers itself. A node without a controller has no RestartClock call of its own, but its children are still visited. Placement, turns and the butterfly's flight are left alone, and only the stored times reset. A test should restart an object partway through its slide and check that the stream steps and retargets go on at the right times.